Running the model refuses to write its output over the parameter or driver file, but saving results that are only in memory does not have that guard. The output window's "Save output to file" and the main window's "Save output in memory to file" should refuse to replace an input, including one named another way such as "sub/../constant.drr". Each should warn and leave the input, the output name and the in-memory state as they were. Escape in the save dialog should write nothing over an earlier output file, and the next Save should ask again.

Run already checks the output name against the parameter and driver files and warns instead of writing. The results can reach a file in other ways, though. The output window has MISaveOutput, the main window has MISaveMemOutputClick, and the runs panel has an export. Probably not all of them share that check, so a user who picks forest.par in the save dialog could lose the parameter file. What I want is one rule: results never replace an input, whatever path writes them.

The check has to compare cleaned, absolute names, not the raw text. An answer like "sub/../constant.drr" spells the driver file differently but is the same file. So the tests make a "sub" folder in the temporary directory and use that spelling as one data row, with the plain "forest.par" as the other. The warning text matches Run's: "The output file \"%1\" is the %2 \"%3\". Choose another name for the output file." Here %1 is the name as the user gave it, %2 is "parameter file" or "driver file", and %3 is the input name in force, taken from md.ParamFilename or md.DriverFilename. Keeping the wording identical to Run's, and to the runs panel's export refusal, means one shared check serves all of them. That is better than each save path building its own comparison and message.

A refusal must leave everything alone. The input's bytes stay the same, which I read before and after with shell::ReadAll, so the test file needs shellfixture.h. md.OutFilename and the OutputBox text keep the output file named before (forest.out), so the refused name is never taken on. results.DisplayFilename stays "Memory". The main-window path gets the input name through a different route: it is typed into OutputBox and applied with ChooseOutputFile(true), with RunComplete set, before MISaveMemOutputClick. That path should end in the same warning with the input untouched. It probably also needs the output box's own handling to let the name through so that the save-time guard is what refuses it. That deserves a look when I wire it.

The cancel case is its own edge. PrepareRun sets up a run, and I write "the earlier rows\r\n" into forest.out beforehand. With RunOptions.OutputFile off, the run keeps results in memory. If the user answers the save dialog with nothing, that file must still hold exactly those bytes and DisplayFilename must still read "Memory". A second Save must open a SaveFile prompt again and show no text. It must not report the data as saved, or quietly fall back to the earlier output name because the first Save wrote over it.

Elsewhere the same idea carries into a runs-panel export test that expects the parameter-file warning, and into the main window's file boxes. There a typed folder name is refused with "This is a folder, not a file. Type the name of a file." and the box shows the name in force again. Those share the principle that a bad name typed or chosen never replaces what is in force.

The tests should pin down four things. The warning kind is Warning, and its text is exact, including both spellings of the name. The input files keep their bytes. The named output and the box are unchanged after a refusal. A cancelled save writes nothing and leaves the next Save asking again.